In this Qt port of the clock, choosing Preferences does nothing. The companion-windows layer says it does not offer the preferences window, and the open request is an empty stub, so users have no way to change the display options. The preferences dialog should open over the clock, filled in with the current display options, and it should come to the front. Closing all companion windows should close it as well.

At present TCompanionWindows answers false from Offers for TKind::Preferences, and OpenPreferences has an empty body. The host probably hides or disables the menu entry because of that. An options form already exists and builds with the host (TOptionsForm takes the TClockHost, as TSelectCityForm does), so the missing part is only its ownership and display. I'll give the companions a unique_ptr to it next to the other forms and create it in the constructor from host. I'll move Preferences into the true group of Offers, and make OpenPreferences follow the same shape as the other openers: load Host.DisplayOptions() into the dialog, place it on the host, then show, raise and activate it so that a second request brings forward the window that already exists. The header needs a forward declaration, the member and an Options() accessor.

CloseAll has to hide it too. Hiding must not push the dialog's values back to the host, because the options are already saved by then. Recreating the form on each open would be simpler, but it would throw away window state and break the accessor that tests use. For the test, the screenshot harness calls form.Options1Click(), fetches companions.Options(), grabs it as "preferences", and then hides it. That pins down that the click path really opens a populated dialog.